Writing frames placed by the count since the (re)start costs a 64-bit label per ring frame, plus loops over frames on every write and every restart. The writer only ever moves forward, so that bookkeeping is heavier than it needs to be. It also accepts a write placed more than a turn behind what was written since, which overwrites later frames. `writeFrames` should refuse such a write. Playback should stay as it is: a frame plays only on the turn it was written for, and silence everywhere else.

Today `SoundBuffer` keeps `m_labels`, one entry per ring frame. Each entry holds the frame it was written for, `kPlaysAlways` after a plain `write`, or `kHoldsNothing` once `forgetLabelsLocked` has lapsed it on a restart. `writeFrames` sets a label for every frame it copies, `write` resets every frame it touches, and a restart walks the whole vector. Nothing stops a late writer from passing a `firstFrame` far behind its last write. The ring slot is reused, so that write quietly takes the place of frames written later.

Because the writer only moves forward, one span says everything the labels say. The span runs from where the current run of writes began up to the end of the last frame written, and the ring holds its last turn. Three flags and counters replace the vector: a plain-ring flag, a start and an end. A plain `write` sets the plain-ring flag back. A restart zeroes the span. A `writeFrames` call that starts past the span's end opens a new span, since the device has already read what it skipped. A call more than a turn behind the span's end can't be represented, so I return false and say so in the header comment. `copyOut` still needs reworking so it plays a frame only if it lies in the span and within the last turn. The constructors drop the label vector.

The test should pin down four things:
- A write at 3199, made after frames 3,200 to 4,199, is refused.
- After a restart, a write at 300 leaves the gap before it silent, along with whatever follows it.
- Writing 500 frames past a full turn turns the first 500 frames silent, while the rest plays.
- A fresh start is still silent.